The networking library currently reads its test hooks from the environment in every build: extra trusted CA certificates and redirection of connections to loopback ports. A shipped build should ignore these variables. Tests need a way to tell whether the library they run against honours them.

Today the header says the hooks are read from the environment on first use, and that testing::ReloadHooks reads them again, with no condition on how the library was built. So an ordinary build will trust the certificates named in BRELVINOR_NET_CA_FILE and follow BRELVINOR_NET_CONNECT_TO. I want reading the hooks to depend on BRELVINOR_TEST_HOOKS at compile time. Without it, the reader just resets the hooks to their defaults and marks them read, so ReloadHooks still works and simply does nothing. The header comment has to say that other builds ignore the variables.

The catch is that a test setting a BRELVINOR_NET_ variable against a library built without hooks would fail in ways that make no sense. So I'm exposing testing::HooksEnabled in the header. The test helper that sets these variables can then report a clear failure naming the variable. A test should check that a hooks build reports true and honours a redirect. For a build without hooks, it should check that HooksEnabled is false and the variables change nothing.